The benchmark program measures bulk sending and opening a large dump text file, but nothing times opening a binary system exclusive (.syx) file. Editors can now open .syx files, which hold raw bytes that must be turned into dump text before layout and highlighting. A large .syx file could be slow to load, and at present nobody would notice. I want the benchmark to offer a mode that opens a sizeable .syx file with many messages of varied length into an editor and reports how long it takes, alongside the existing modes.

The benchmark already has measureOpen, which writes a large text dump into the temporary directory, opens it into an editor and prints the elapsed time. Each mode runs only when it is selected through wanted(). Editors now open .syx files through openDumpFile, and that path converts raw bytes into text with one message per line. The conversion is new code and has its own cost, so I want a measure next to the text one: a mode called "syx", listed in the header comment with the others.

For input I generate about 1 MiB of messages. Each message starts with F0, carries between 1 and 4000 data bytes masked to 7 bits so it is a valid SysEx body, and ends with F7. The lengths come from a small linear congruential generator with a fixed seed. That keeps runs repeatable without any random-number machinery, and the mix of short and long messages looks more like real dumps than a uniform size would. The loop runs until the buffer reaches 1024 * 1024 bytes, so the last message can push it a little past that. I print the actual byte count and the number of messages rather than a nominal size.

The file is written with a plain QFile, and if writing fails the mode prints an error and returns. The editor is created before the clock starts, so only the open is timed. As in measureOpen, a processEvents call follows the open so that layout and the first highlighting pass count in the time. The open runs before closeAllSubWindows, like the other modes.